Buttons in played movies never react. Only their up state is drawn: the over and down looks are never shown, and the actions that should run when a button is pressed, released, hovered or keyed are read past and dropped. Buttons should change state under the pointer and run their actions, as authors intend.

Right now the buttons header declares UpStateTimeline, which turns the records flagged `up` into one frame of PlaceObject commands. ReadButton skips DefineButton2's track-as-menu byte and its action offset, and it reads nothing after the records. So the Button model carries only `upState`, and nothing that follows the pointer has anything else to show or run. I am replacing UpStateTimeline with a StateTimeline that takes a ButtonState of kUp, kOver or kDown. One function picks records by their flag, which avoids three near-identical builders. The reader then fills `overState` and `downState` too, and it keeps the actions. DefineButton's single action list runs on release-over. DefineButton2's condition records give transition bits plus a key code.

Edge cases are condition records that break off, a size under 4, a zero size meaning "last", and the 256-record cap. SetButtonColorTransform probably has to rebuild all three states, not just up, and its comment still needs a look. Tests should check which records each state holds, in record order, and how the condition records parse.